The C++ sources and tests no longer match the project's formatting rules. Some lines run past the column limit, and several short forms stay on one line where the formatter now puts them on separate lines: one-line loop bodies, `case` bodies written next to their label, one-line function bodies, and the access specifier in test fixtures. Running the formatter over the tree therefore produces a large diff, which buries real changes in review and makes any format check fail. The code should be brought into line with the formatter's output, with no change in behaviour or in test expectations.

The test file I am working on builds NC programs from string literals and checks parser, optimiser, search and error-list results. Several statements are hand-formatted in ways the formatter now rejects. Single-statement `for` loops keep their body on the header line, such as the `Simulated(...)` calls over blocks, the `text +=` loop that builds N2 to N20, and the `EXPECT_FALSE(BlockHasCondition(...))` loop. Some `p.Load(...)` calls go past the column limit. Other calls break their arguments in a way that no longer matches the formatter. The sibling files show the same drift: `case X: return ...;` on one line, `AnyBound` written as a one-line function, `protected:` flush left in `RunTest`, and a vector initializer that packs two strings onto each line.

The cause is that the formatting rules and the code have drifted apart. Short loops, case labels and functions are no longer allowed on a single line, the line width is narrower than some existing lines, and access modifiers are indented. I will not tweak the configuration to accept the current layout. I will apply the formatter's output as it is, so that later runs over these files leave them untouched and a format check can guard them. Formatting only the lines I happen to touch later would keep the noise spread across future changes, so I reformat everything at once.

String literals need the most care, because the formatter may split or reflow them. The expected Heidenhain text passed to `OptimisedProgramText` gets split into two adjacent literals, ending the first just after "CYCL DEF 7.0 " and starting the second with "NULLPUNKT". Adjacent literals concatenate at compile time, so I need to check that the trailing space stays on the first piece and that the result is byte for byte the old string, including the `\r\n` terminators and the double space before `F180`. The error-list expectation already consists of two adjacent literals, "...Werkst\xc3\xbc" and "ck". The formatter only moves the second onto its own line. That split also keeps the UTF-8 escape sequence from running into the following letters, so the pieces must stay separate.

Trailing comments have to stay with their statements. The `// N12..N15` note moves onto the body line of its loop, not the header. The comment on average rate and peak section still sits above the loop it explains. In the `RunTest` file, `<< extra` moves to its own line in the `Setup` stream chain, which does not change what gets written. The rewrapped `<< text` diagnostics still attach to their `EXPECT_NE`.

Because the whole tree drifted, the other files change in the same pass. That covers the Heidenhain parser tests, the run tests, and the source that holds `BlockHasCondition`, `ShowsAnySelected`, `RefreshErrorList` and `SearchMatches`. In `BlockHasCondition` and `SearchMatches` the case labels and their return expressions stay exactly the same. Only their layout changes, so the switch logic is unaffected. The `flag` computation in `RefreshErrorList` is just wrapped after the `=`. Other files may also need the formatter, and that still needs a look.

The existing suite itself is the test here. Every test should pass with the same expectations as before. The split Heidenhain expected text is the main thing it protects: if the concatenation were off by even a space, `HeidenhainKeepsWordsThatHoldAnF` would fail. A second formatter run over the changed files should produce no further edits, which confirms the tree now matches the rules.